The codec can only be driven through internal headers and the command-line tool. Another program cannot get the in-memory results or the open-failure outcomes through one public interface. Embedders need a single public header that carries those types and outcomes.

This header defines FreeBytes and ByteString: a unique_ptr to a byte array, freed with std::free, with a size that counts the bytes in use. Next to them sits the helper that allocates room for a given capacity and leaves the bytes null on failure. Public result types such as Compressed and Restored hold a ByteString. If it stays here, the public header has to include this internal one. So I am moving ByteString and its deleter into vemk/vemk.h and including that header here. The allocation helper stays and keeps its behaviour. Only cstddef remains as a direct standard-library include.

The other declarations in this file use std::uint8_t and std::span. I need to check that vemk.h brings in cstdint, cstdlib, memory and span, so this header still compiles on its own. A test should include it first in a translation unit. It should also check that a failed allocation still yields null bytes with size 0.